When the user switches spring tanks while sound is playing, there is a level jump at the moment of the switch. Each tank has its own trim, and during the crossfade the outgoing tank's reverb tail ends up at the incoming tank's trim instead of its own. The old tank should keep its own level until the new one fades in, so tank changes sound smooth.

Right now, during a tank crossfade, SpringPath::process drives a separate fadingSend for the outgoing tank and scales that send by the ratio of the two tanks' trims before convolution. The caller then trims the whole sum for the incoming tank. This only corrects the fresh input going into the outgoing engine. The energy already ringing in that engine from before the switch comes out of the convolver untouched, so the caller's incoming trim lands on it. The result is a step of exactly the trim difference at the change.

The fix has to act on the outgoing engine's output, not its input. So I'll pass a gain through Convolver::processCollected and ConvolverCore::process into EngineCrossfader::process, which already multiplies the fading block by the ramp. There it can be multiplied in once more, skipped when the gain is 1. The plain ConvolverCore::process path passes 1, and a default of 1.0f on processCollected leaves other callers alone, though I should probably still check them.

The test must show the step is gone. Assuming the change is heard at changeAt looks wrong, because of the limiter's look-ahead. Instead I'll find the first sample where the changed and kept renders part, require it to be at or after changeAt and before total minus one millisecond, and compare levels over the millisecond from there within 0.3 dB. I'll shorten the render after the change as well.